On macOS and Linux the app reads the firmware indexes before the main window is shown. The user stares at nothing until that read finishes, and on a slow network that can take a noticeable while. The window should appear at once while the indexes are still being read. Nothing that depends on them may run too early. The page's firmware commands must still see the finished indexes. The boot sequence must also have them in hand before the device's verdict, because that verdict compares the device's version with the latest version the indexes name.

At present run_main calls firmware.prefetch_at_start() synchronously on non-Windows systems, just before window->show(). It is step 14, after the icon is set. The GUI loop therefore cannot start until the indexes are in. On Windows the read already happens lazily, at the page's first ask, so only the other systems pay this cost at startup.

I want the prefetch on its own thread, started right after the FirmwarePicker is built. A Gate records when it is done, and on Windows I set the Gate immediately so nothing ever waits there. Two consumers then have to honour that Gate. The first is the page: it currently receives &firmware directly, so it could read an index that is only half built. I'll hand it an AfterPrefetch wrapper around the picker and the Gate, so firmware commands block until the prefetch ends. The second is the boot: BootDeps gains a wait_for_prefetch callback. boot_steps calls it after the override log line and before start_watcher, which is before the internet check, the refresh and the device verdict. I could have kept one synchronous call and simply moved it after show(). That would still block the loop thread, so a separate thread with an explicit join point is the right shape. The lambdas capture firmware and prefetched by reference. That works only because run_main outlives the boot and the page, which I should double-check.

The boot tests need a recorded "prefetch" entry right before "watcher.start". It belongs in the full run and in every early-end case that gets that far, including simulation. The bridge-failure case never reaches that point, so its expectations stay as they are. A null wait_for_prefetch must be skipped.